When a stream is played from a later point, it still starts at its beginning. The offset a caller passes is ignored. Music that should resume partway through should start at that point, and it should still play normally on an audio library that cannot seek.

In the BASS_INSTANCE constructor, BASS_ChannelPause, BASS_ChannelResume, BASS_ChannelSetAttributes and the others are resolved with Required. The BASS_ChannelSetPosition member exists but is never looked up, so it stays nullptr. StartStream therefore calls BASS_StreamPlay and nothing else. Any offset is lost, and a song resumed mid-track restarts from the beginning. I'll resolve BASS_ChannelSetPosition as well. I'll use LookupEntry rather than Required, because only streams started past their beginning need it. A library without that export should still load and play, not fail. StartStream then has to check for nullptr and call it only when the offset is positive. The member's comment changes from "never looked up" to "may be missing".

The emulated library also needs the export, or the lookup always comes back empty. There, a module, or a position at or past the data size, should fail, and a valid position should snap to a whole frame at or before it. Tests should pin down those limits, and show that a library lacking the symbol still constructs and plays.